The test files each carry their own copies of the Chinese warning texts the window shows, such as the bad-address, bad-value, interval and port-closed messages. These copies can drift apart. All the tests should check against one shared set of expected messages, so that a text is corrected in one place only.

This configuration test keeps an anonymous namespace with kSource, kTarget, kZero, kHigh and kValue. The hostile-input test repeats most of them plus the two interval texts. The polling test builds those interval strings again in intervals_data. Several other tests spell out the port-closed text inline in their QCOMPARE calls. Nothing ties these copies together, so a typo or a change to one would slip through unnoticed. I'll move every string into one shared header under a namespace named expected, and let each test include it. Here I'll pull it in with a using-directive, so the existing k-names resolve unchanged. That keeps the edit to this file small and the test bodies untouched.

The near-duplicates have to survive exactly. kZero has no trailing "!" and kHigh does, and the two interval texts differ only in 100 versus 50. The header must preserve these character for character, because the tests compare for exact equality. The tests should still pass unchanged against the same window behaviour. That is the check that no text shifted in the move.